Several sources, including the fake Xtream server used by the tests, the playlist repository tests, the inspection tool and a benchmark's reply builder, have lines longer than the project's line-length limit. Running the formatter over them produces changes, which adds noise to unrelated work. These files should be reformatted to the project style so the formatter leaves them alone. Nothing about what the code does may change.

In FakeXtreamServer, the request handler builds a log line from the request path and then adds "key=value&" for each parameter before storing it in m_requests under the mutex. loginReply joins raw-string JSON fragments with the expiry date, the numeric timestamp_now and the time_now text. Both work correctly. The only problem is that a few statements are longer than the formatter's column limit, so the formatter would rewrap them. The same is true of the playlist test fixture, the inspectXtream coroutine, withPseudoCategories and the benchmark's makeReply. I want to apply the formatter's wrapping by hand, or simply run it, across all of these files together so the tree ends up clean in one step.

I am deliberately not rewriting these expressions, for example building the login reply with QJsonDocument. Tests probably compare the logged request lines and rely on the exact reply bytes, so the output must stay byte-for-byte identical. Raw string literals are not split, so the breaks go at the + operators and at argument boundaries, and every literal stays whole. Long QTRY_COMPARE_WITH_TIMEOUT calls only have their arguments moved onto continuation lines. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.